The country list test reads more loosely than the rest of the suite. It keeps a separate comment line ahead of an assertion, and it checks each SelectCountryCode call and its effect on the combos as two separate expectations. The test should read as compact, self-contained checks, with no change to what it verifies. This matches the tidy-up of the other form tests.

Today the test puts "Codes match with their case" on its own line above the tuple comparison. That comparison covers the code-set size, CountryIndexOfCode of an empty string returning 0, and CountryIndexOfCode("de") returning -1. Further down, selecting "GB" is one EXPECT_TRUE, and the name that results, "Great Britain / UK", is a second expectation. Likewise, the failed "XX" selection is an EXPECT_FALSE, followed by a separate check that the code box still shows "GB". The last line already uses the combined style: it selects an empty code and checks that currentIndex is 0. I will bring the others in line with it. The call and its observable result go into one EXPECT_TRUE joined with &&, and the case-matching remark becomes a trailing comment on the assertion it explains.

The trade-off is weaker diagnostics. When a combined check fails, gtest reports the expression text and false, not the mismatched strings. The order of evaluation still matters. The && evaluates left to right, so SelectCountryCode runs before currentText is read. For "XX" the negation must come first, so the code box is read after the failed call. That read still pins down that the earlier "GB" selection survives a miss. Comparing a QString with a string literal works without QStringLiteral. Coverage stays the same. It includes the success with the name update, the failure that leaves the selection alone, and the empty code going to index 0.